The backward scan in OutputFile::CutBackToWholeLines is a single while statement that runs past the project's line-length limit, so it is hard to read and trips the formatter. It should be wrapped onto two lines with exactly the same behaviour.

CutBackToWholeLines starts from the number of bytes written. It steps whole down until the two bytes just before it in buffer_ are a carriage return followed by a line feed, or until whole drops below 2. The comment above the loop explains why this is enough: records never contain CR, so a CR LF pair can only end a line. If whole ends under 2, it becomes zero. The truncation point is then the larger of committed_ plus whole and sizeAtStart_, and committed_ moves only if Truncate succeeds.

The only problem is that the condition and the decrement sit on one long line. I am moving --whole onto its own indented line as the loop body. I am not adding braces or restructuring, so the change stays purely cosmetic. The condition, the bounds check and the fallback to zero stay as they are. No tests need to change, and the existing tests for partial-line cutback should keep passing.